Importing a data set has two weak spots. The only check on the books is whether each journal's debit and credit totals agree, reported as plain warnings that cannot point at the line at fault. Wanted: richer bookkeeping findings that name the JSON item or CSV line they concern, with a cap on how many are handed back and a count kept. Second, one encoding setting governs both files. JSON and CSV should each take their own encoding (`--encoding`, `--csv-encoding`). A UTF-8 byte-order mark should win. When the default Shift_JIS meets text that looks like UTF-8, the import should refuse with a clear hint instead of guessing.

Today `WriteJournalLines` feeds every journal line, from the JSON items and then from the CSV, into a `JournalBalances`, and calls `Finish` at the end. `CompleteJournalLines` rebuilds the derived totals. It returns early when no warning callback is set. Otherwise it may fall back to `FromStore` when the lines came out of order, and then prints one warning per named journal whose debit and credit totals differ, plus a "N more journals" line. Those warnings carry only the source name, a journal number and the amounts. Nothing says which JSON item or which CSV line produced the mismatch, and nothing beyond the balance is checked at all.

I want to replace this with a `BookkeepingCheck` that sees each line together with its place: the source, a kind (item or CSV line) and a number. For JSON items the number just counts up as the lines are added. For the CSV it is `csv.lineNo()`, so a finding names the real physical line. Some findings probably come from the store after loading rather than from the stream, so the check also needs to map a stored line id back to a place. `ImportLinePlaces` records the CSV line number against `load.lines()` as each line goes in, and the check gets a lambda over `places.Of`. Findings go to `options.finding`, with a counter against `options.findingsWanted` so a bad file cannot flood the caller. The counts end up in `written.findings`.

The check needs the data set's whole period as a `MonthSelection`. Building it can fail, so I construct everything before `BEGIN IMMEDIATE`; that way a failure leaves no open transaction to roll back. `CompleteJournalLines` no longer returns early without a warning callback, because findings must be gathered either way. It calls `check->Finish`, and only the "totals cannot be compared" failure still goes through `options.warning`, when one is set. I drop `JournalBalances` rather than extend it. Its per-journal difference list is one narrow case, and keeping it next to the new check would report the same imbalance twice.

On encodings, the single `options.encoding` was used for the JSON text and for the CSV. A JSON decode error under cp932 lost its position, because `DecodeText` left the offset at npos. The hint only ever pointed at `--encoding`. I split this into `options.jsonEncoding` and `options.csvEncoding`, each recording whether the user gave it. A UTF-8 byte-order mark forces UTF-8 whatever was given. With cp932 as the unasked-for default, `FindUtf8Run` catches text that reads as UTF-8, and I refuse it with an `AmbiguityProblem` at its line and column. Guessing risks silently writing mojibake. Since `DecodeText` now reports the bad cp932 offset, the JSON error can always carry `LineColumnOf`. `DecodeProblem` takes the option name, so the hint says `--encoding` or `--csv-encoding` as appropriate.

The edge cases I care about are these. A BOM on a file declared cp932 is still read as UTF-8. An explicit `--encoding cp932` skips the ambiguity refusal, so a user can insist. The CSV side does its own scan before reading the header. A file that turns out to hold a byte UTF-8 lacks counts as Shift_JIS and is not refused. Findings keep arriving into the counts after the cap is hit, while only the first `findingsWanted` reach the callback; I should confirm `counts()` still totals them all.

Tests should pin down a few things. A finding on a CSV line reports that file's physical line number, header included, and a JSON finding reports its item number. The callback stops at the limit. A UTF-8 JSON or CSV without a BOM is refused under the default with a line:column and the right option name. The same file with a BOM, or with the encoding given, imports. The callers and the command-line parsing that fill the two encodings, `finding` and `findingsWanted` still need a look.